Scripts can name a target either as an object (meaning every live instance of it) or as a single instance id. Reading and writing named variable slots through such a target needs to follow the same rules the runtime uses. Writing to an object should set the slot on all its instances and leave other objects' instances untouched. Writing to an instance id should set only that instance. Reading from an object with no instances should give undefined. Writing to one should quietly do nothing. These rules need a regression test so they stay in place.

Slots are read per instance through `Slot(inst, slot::...)`. Scripts, though, usually address a variable through a target value, such as `obj::o_player` or an instance's `id`. So I want get and set entry points that resolve that target through the bridge the same way other target-taking calls do, then read or write the slot. I'm not having callers loop over instances themselves, because the object-or-instance resolution has to match how the runtime treats `with` and dot access. If it were repeated at each call site, the behaviour would drift.

The test covers these cases. Two `o_player` instances both receive the value written to the object. An `o_hud` instance keeps its slot `VALUE_UNSET`, which shows the write did not spread past the object. A later write through `p2->id` is read back as 4 through the same instance-id path. The empty-object case covers both directions: a read from `o_mushroom` gives `VALUE_UNDEFINED` because no instance answers, and a write to it leaves `TakeError()` empty rather than reporting a failure. I still need to check how the bridge resolves ids versus object indices, so that an id is never mistaken for an object index.